The help parser test drives a topic scan by hand. It sets the parser's globals (xh_CurrentTopic, Scanning, xh_LineStart, the stream) directly, then checks where Next lands and how prev links chain. That duplicates, at a lower level, what the help window test already exercises through real Next, Prev and Back presses. It also ties the test to parser internals that the window code owns. The parser test should cover only index scans and font escapes. Topic walking should be pinned down where users see it, in the help window.

The parser test currently has a case, TopicScanStopsAfterItsPageAndNextContinues. It opens a file, points xh_CurrentTopic at topic B, sets Scanning, and calls xh_yyparse. It then checks that Scanning drops to zero and that xh_LineStart sits at the comment after B's page. After that it seeks there itself, restarts the lexer, and checks that C is reached with its position and prev chain. A last pass re-scans B and confirms no prev links are rewritten. Every one of those steps is a copy of what the window's Next and Prev handlers do: fseek, xh_yyrestart, setting Scanning. If the handlers change, this test keeps passing against a sequence nobody runs anymore.

The window test, NextPrevBackSearchAndQuitWalkTheTopicsAndRingAtTheEnds, already walks First, Second and Third through the real buttons. It checks the pages shown and the bells at the ends. That is the better place for these expectations. I don't want a second copy that mirrors the handler code. So I am dropping the hand-driven scan case from the parser test. I am also rewording the file's header comment to say that Next, Prev and Back scans are walked in the help window test.

What the removed case covered has to live on in the window test. One part was the comment line between pages, which the deleted "# c" line exercised. Next has to step past such a line and still land on the following topic. To keep that, the window test's main help text gains a "# between pages" line between Second and Third. Then Next from Second must skip it. The prev chaining is seen there indirectly, through Prev and Back returning to the right pages. The window test also needs some tidying while I'm there. The F1 press can go through the shared x_session helper instead of calling XTest directly. The index-file check can read the file's text instead of only checking that fopen works.

Nothing in the parser itself changes. The index-scan and free-text cases stay as they are. After the edit I should check that the WriteFiles and OpenForParse helpers still have callers in the parser test. If they don't, they probably become unused and should go.